Nothing from a run or an import is kept today. Once the grid is refilled or the program is closed, the results are gone. Users want every finished run and import remembered in a history file. They want to reach that history from the grid's menu, see which rows in the current grid the history already knows, and open the kept links of a past host. Tests must keep nothing.

Today Form1 fills tb1 through endRun and showRows, and nothing is kept afterwards. onTb1DoubleClicked reads the links from run.linksOf(currentDomain) and hands them to Form2. The GridMenu is a local in createControls, and the import path keeps no record of which files it read. I will make history an opt-in call, useHistory(path), rather than building it in the constructor. Tests construct Form1 without it and so write no file, and main can pass the --database path or defaultHistoryPath().

useHistory needs the grid menu, so tb1Menu becomes the member tb1Menu_. I also keep importedFiles_ and clear it in onCommand1Clicked, so that endRun can tell an import from a fresh run. An import names its site with importSite from the first file, and a run uses runSite(Text1->text()). After that endRun reports to history_->ended together with run.dict.

showRows asks the history to mark known rows. It does this after filling the grid, since FlexGridModel::clear drops the marks. A past host's links come from the history itself and not from run, so I split the Form2 display out into showLinkList, which both the double-click and the history's linksRequested signal can call.

Tests should pin down three things. With no history, nothing is recorded. After an import, the site is named from the first imported file. A run that follows an import does not reuse the old file list.